Two widgets each carry their own copy of the code that turns a mouse button and keyboard modifiers into the program's numeric codes: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4. The copies have different names and could drift apart. Both widgets should report presses through one shared definition, so every surface reports the same numbers.

Today the tile widget has a private ButtonCode that switches on a single Qt::MouseButton and returns 1, 2, 4 or 0 for any other button. Its private ShiftCode ORs Shift 1, Control 2 and Alt 4. The cell grid has near-identical ButtonMask and ShiftMask. ButtonMask takes Qt::MouseButtons and ORs the bits, so it can also encode the buttons held during a drag. For a single pressed button it gives the same value as ButtonCode, including 0 for unrecognised buttons. That makes it the better shape to keep than the switch. I will move both helpers into a shared header and call them from Tile::mousePressEvent. The tile still emits nothing for a zero button code and still accepts the event.

Other code has to change too. The cell grid includes the same header. It also stops passing the modifier mask to PressOnGrid and DragOnGrid, so those functions' signatures and their callers need a look. Tests should pin down three things: that left, right and middle map to 1, 2 and 4 and other buttons to 0; that Shift, Ctrl and Alt map to 1, 2 and 4, combined; and that a tile press emits Pressed with exactly those values.